In the Trimming dialog, the trimming rectangle can be dragged partly off the picture. In Same Size mode the part that gets cut is then smaller than the size the object is given, so it comes out stretched. The rectangle should stop at the picture's edges and keep its size wherever that size fits.

Today CTrimmingRules::SetTracker takes whatever rectangle the user's move or resize produces and stores it in m_tracker as is. It compares width and height against the old tracker so that W and H follow a changed size. Nothing keeps the rectangle within m_display, so a drag past the edge leaves part of the tracker off the picture. The cut then covers less than the tracker, but the object still gets the full size, which stretches it. I want the tracker clamped before it is stored. I don't want to clip it to the picture, because clipping shrinks it and would change W and H behind the user's back. Instead I shift it back onto the picture, keeping its size, for each axis in turn. Only when it is larger than the picture does the near edge get cut and the far edge pinned to the display's edge.

I put this in a private helper next to the other rect helpers and run it first in SetTracker. That way the width/height-changed checks see the corrected rectangle. The header comment on SetTracker should say the tracker is kept on the picture. A test should switch to Same Size mode, drag the rectangle well past an edge of a wide photo, and then check two things: the tracker stays inside DisplayRect(), and its size is unchanged. Moving the existing drag code into a shared helper keeps that test short.